The toolbox talks to users in macOS internals: the permissions screen says "Database TCC non leggibile", and tool lines mention TCC or tmutil. Users should see plain words instead. Tool cards in the rail should also show their title and line whole, in both languages and every font.

Today ToolboxPresenter::permissionsEmpty(false) returns the title "Database TCC non leggibile". When it is true, the explanation says "Il database TCC non contiene…". Both name a macOS database most users have never heard of. I am rewording them to "Autorizzazioni non leggibili" and "macOS non ha registrato autorizzazioni…". The Full Disk Access hint stays as it is. The presenter test pins the new title, and the screens view test checks the empty-state label for the same text. The readable-case title stays "Nessuna autorizzazione registrata".

I could patch each string where it is shown. Instead, the same rule applies to the rail and the tool headers, so I give the presenter a short rail line and a header description per tool, with plain wording for Time Machine and permissions. A view test then checks, in Italian and English and under every font family, that no rail line or detail contains "tmutil" or "TCC". It also checks that each card and shortcut draws its full text without eliding. The Italian catalogue probably needs matching English entries, which I still need to check.